Clicking a button or a check box with the mouse in the main window takes the keyboard focus away from the text box the user was typing in. The next keystroke then goes to the button instead of the box. The decimals box also rewrites its text whenever it loses the focus, so a click can change what the user typed. A mouse click should press, click and tick these controls just as it does now, and leave the focus where it was. Tab must still reach the buttons, and Space and Enter must still work on them.

Today the buttons and check boxes are standard controls with no handling of their own for the mouse. When one receives WM_LBUTTONDOWN, the system's own handling probably sets the focus to it, and that is why the caret leaves the input. The decimals box is subclassed by DecimalsProcedure, which calls NormaliseDecimalsBox on WM_KILLFOCUS. So a brief loss of focus is not harmless: "007" typed there gets normalised the moment the user clicks Calculate. I can't restore the focus after the click, because the box would already have lost it and rewritten its text. The press must never move the focus in the first place.

I'll subclass every row of kControls whose kind is kButton or kCheckBox with a new ButtonProcedure, using the same SetWindowSubclass pattern as the other procedures. The class needs a static declaration and a `pressed_` HWND member to remember which control the mouse holds down. The procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself instead of passing them on. It captures the mouse, records `pressed_` and sets BM_SETSTATE to TRUE. Because the message is not passed on, the focus does not move.

On WM_MOUSEMOVE with a press active, the pushed look follows whether the point is inside the client rect, as a real held button looks. A small Inside helper using GET_X_LPARAM/GET_Y_LPARAM and windowsx.h covers that test, since coordinates can be negative. On WM_LBUTTONUP the procedure releases capture, unpushes, and only if the release is inside does it act. For a BS_AUTOCHECKBOX it toggles the check itself. Then it sends WM_COMMAND with BN_CLICKED to the parent, so the parent sees the same notification it gets from a normal click. Mouse messages that are not part of a press still go to DefSubclassProc.

Edge cases matter here. Treating a double click as a press makes it two clicks rather than one, because otherwise the second click of a fast pair would be swallowed. When another window takes the capture, WM_CAPTURECHANGED arrives. In that case I clear `pressed_` and unpush with no click. I still pass the message on. Tab focus and the Space/Enter keyboard path are untouched because I only intercept mouse messages. WM_NCDESTROY removes the subclass.

The test should cover several things. A press shows the pushed state and sets the capture. Moving out unpushes and moving back in pushes again. Release inside clicks exactly once and clears the capture. The decimals box keeps the focus and its text "007" stays un-normalised. A release outside does not click. The check box ticks and unticks with the focus staying in the input. A down/up/dblclk/up sequence counts as two clicks. Space on a button that has the focus still recalculates.